Reading records from a large packet is slower and uses more memory than it needs to. Each row's values are collected for every field the packet declares, even though a reader often asks for only a few of them, and a packet may declare many more fields than are ever read. I want the records' walk to keep, and decode ahead, only the fields the reader has asked for. Any other field must still be readable on demand and read exactly as it does today, including fields first asked for after reading has begun and records that stand elsewhere than where they lie.

Today `TRecordScan` takes a `DecodeAhead` flag per field. The sink puts a span for every field's value of every row into `Batch.Values`, and decodes only the flagged ones into `Batch.Decoded`. The flags therefore decide the decoding cost, but the walk always pays for a span per value. On a wide packet with only a few fields read, that per-value work and the size of `Values` are mostly waste. The client dataset already notes that a packet may declare many more fields than are read.

I am turning the flags into `Kept`. Kept fields get their spans stored and decoded as the row is read, as the ahead fields are now. The sink gains `Wants(Field)` so the walk can pass over everything else. For a field that is not kept, I don't want to decode every field of every row, and I don't want to read from the source again. Instead each `TRow` records `Start`, the position of its "<ROW" in the batch's bytes, and the batch records `Held`, the number of bytes it read. `ReadWhole` can then walk that one start tag again from memory into a separate batch, with every field and nothing decoded. For that case the sink takes `nullptr` for `Kept`, and the scan keeps a `NoneAhead` vector of flags that are all clear. `ReadRowAt` for displaced rows also walks with every field, because it reads a single row anyway. The record stream has to track `CurrentRow` only while the row lies in the current batch. The client dataset needs slots for fields it has not kept, filled once per record from the whole read. I should also check whether `Renew` leaves the batch bytes intact for as long as `ReadWhole` may point into them.

Tests should pin down a few things. A field that is not kept must read the same as when it is kept, including escapes and references. A field looked up after the first records are read must still return correct values. Displaced records must return every field. Values read whole must report `NeedsDecoding`, and a reference that does not resolve must behave the same either way.